The energy ranking's tests in the process-details reader suite are split in two: one checks that a good monitor run is ranked and the monitor leaves itself out, and a second, with its own fixture setup, checks that a failed run yields nothing. Other tool-reader suites are being folded the same way. The wanted result is one test covering both the good run and every kind of failed run, with the same coverage and less duplicated setup.

Today EnergyRunsTheMonitorAndLeavesItselfOut sets tools->result to a successful run with processIdentifier 77 and checks both the ranking and the exact tool run: LC_ALL=C environment, 3.0 timeout, utility QoS. EnergyIsEmptyWhenTheMonitorFails then builds a fresh fixture only to try three failures: a launch error with status 0, status 1, and status 15, all carrying output that would otherwise parse as a row. I will fold the failure loop into the end of the first test and rename it to say all three things. The loop can reuse the same fixture's tools and reader. Each iteration assigns the whole ToolResult, so nothing from the successful run carries over. The run checks come before the loop, so the extra recorded runs don't disturb them. I will write the failures as an inline braced list of ToolResult in the range-for, with {} for the empty launch error, instead of a named array.

The test must still show that each failure gives an empty ranked list, even though the output would otherwise yield a row. It must also keep streaming terminationStatus so a failing case can be identified. The failing statuses and output stay exactly as they are now, so the merge adds no coverage and loses none.